Building strings a few characters at a time costs too much. Every short append to a string goes through the general append routine, even when the block is not shared and already has room. Every release of a string reference is an out-of-line call that ends in a virtual call on the block's allocator. These two operations are among the most frequent things the string library does, so the call overhead dominates. Short appends and releases should become cheap in the common case. Results, reference counts, flags and terminators must stay exactly as they are now.

Right now `CXChaineVM::nAjoute` forwards every call to `nAjouteUnites`, whatever the length. `LibereChaineVM` lives in the source file and does its own work. It returns on null and decrements `nCompteur` while it is above one. Otherwise it zeroes the count and calls `pEntete->pAllocateur->Libere(pTexte)` through the interface. Neither piece can be inlined at the call site, and the release always pays for an indirect call. That holds even when the allocator is the module's own and the block could go straight onto its cache list.

For the release, I move `LibereChaineVM` into the header as an inline function with the same reference-count logic. The last reference goes to `LibereBlocChaine` instead of the virtual `Libere`. The allocator header now declares that dispatcher: the module's own allocator is called directly, any other through its table. That matches the declaration's comment about slot 7. The out-of-line definition has to go from the source file, or it will collide with the inline one. The header already includes the allocator header, so `pEnteteChaine` and the dispatcher are visible. I could instead keep the function out of line and only swap the call, but that still leaves a call for the frequent early-return case of a shared block.

For the append, I add a fast path inside `nAjoute` for 1 to 8 units. The check `n - 1 < AJOUT_COURT` is unsigned, so n = 0 wraps and falls to the slow path along with everything longer. The fast path also requires:
- a non-null source and block,
- `nCompteur <= 1`,
- room for the new units within `nCapacite`, computed in size_t so the byte count cannot overflow,
- a resulting length below `LONGUEUR_MAX_CHAINE_VM`.

The terminator at `pFin[n]` lands at a byte offset of at most `nCapacite`. That is the same position where the allocator writes its end terminator, so the space for it exists. Anything that fails these tests goes to `nAjouteUnites` unchanged. So growth, sharing and error statuses stay in one place.

The copy must tolerate a source inside the same block, such as appending a slice of the string to itself. A plain memcpy would not promise that. So I load the first and the last word before storing either. The words are 64-bit for 4 to 8 units and 32-bit for 2 or 3, with a single unit copied directly. The two words overlap when n is under twice the word width, but never read outside the n source units. All accesses go through memcpy because the addresses may be unaligned, which is why I include cstring.

The fast path has to leave the header exactly as the slow path would. It updates `nLongueur` and writes the terminator. It also clears `DRAPEAU_CHAINE_MARQUE`, on the assumption that `nAjouteUnites` drops that mark on modification. That needs a look to confirm. I only touch `nDrapeaux` when the bit is set, to avoid a needless store. The type flags stay untouched.

Tests should cover:
- appends of every length from 1 to 8, both just fitting and one unit too large for the capacity, checking length, contents and terminator;
- an append whose source lies in the string's own block;
- n = 0 and a null source;
- a shared block, which must go down the slow path and leave the other holder's text intact;
- the marker flag being cleared;
- releases that decrement the count, and the final release returning a small block to the own allocator's cache under both the own and a host-supplied allocator.